The SAGRES entity relationship dialog (TFSagreEntidade) reaches for the global data module to get its connection. It should instead work against the connection of the session that opens it, so it no longer depends on global state and behaves the same as the other registration dialogs.

Right now TFSagreEntidade reads the connection from the global dm in three places. It builds dspEntidade from dm->Conexao->banco(). The cdsEntidade BeforeOpen handler calls dm->Conexao->Open(). btnOKClick passes *dm->Conexao to SalvaEAvisa. That ties the dialog to one global connection, and it can't be built or tested without the data module. The other dialogs in this group, such as TFM9, TfrmRelUnidade, TFFonte and TFrmParamCaixa, are moving to a Sessao given in the constructor. I'll do the same here so the pattern stays consistent.

The constructor will take a const Sessao&, and the dialog will keep its own copy in m_sessao. BeforeOpen runs later, so the lambda has to capture this and read m_sessao rather than the constructor argument. dspEntidade is built from the argument, since it is initialised before the member. The .cpp can then drop the BaseDados include. Every place that creates this dialog needs to pass a session, which still needs a look. A test should check that opening and saving use the session's connection.